A job whose document is already in the printer's own OAKT format, such as a stream kept from an earlier job, cannot be printed as it is. It should go to the printer byte for byte. Before anything is sent, the stream has to be checked as a whole: structure sound, every band decoding. Junk typed as OAKT, or a stream cut short, must abort the job with a document-format error and a logged reason. In that case nothing may reach the printer, the server must stay up, and the next job must print normally.

Today the driver's callbacks only cover the raster path: oakt_rstartjob, the write-line and end-page callbacks, and oakt_rendjob. They all feed the job encoder, which builds a fresh stream and pushes it through DeviceSink. A document already in the printer's format has no route of its own. The driver declares that format, but nothing takes such a file and passes it through. Re-encoding it makes no sense, and probably the format is not usable as a raster input at all. So a print-file callback is needed that takes the spooled file directly. In the driver setup I will also set data->printfile_cb, and add a MIME callback that recognises the four-byte "OAKT" magic. That way an untyped document that starts like a stream is treated as one.

The main design choice is to validate fully before sending. Streaming the file to the device while reading would be cheaper in memory. But a broken stream found halfway would already have been partly sent, and the printer would receive a broken stream. So I read the file whole and run the stream reader's check with band decoding turned on. Only a clean result lets bytes go out. Reading the whole file needs a ceiling, so MaxStreamBytes (256 MiB) goes in the header. Before reading, I stat the file and refuse anything that is missing, not a regular file, or larger than that limit. The reason given names the limit in MiB. When the check finds several problems, I report the first one and add a count of the rest, so the log line stays short.

On failure, the job is logged as "The OAKT stream cannot be printed: ..." with the reason. It gets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, and the callback returns false before the device is touched. On the good path, I reuse the existing helpers: ready_device_or_fail_job, DeviceSink with a JobCopy attached, one write in veld::SendStep, then a flush. Any failure from the write or the flush goes through log_failure. On success I log the byte count and clear PAPPL_PREASON_OTHER, as the raster path probably does.

Edge cases: a null filename, an empty or truncated file, and plain text labelled as OAKT. Plain text with no format at all never reaches my code, because PAPPL itself refuses it. A truncated stream with no declared type does reach it, through the magic sniff. I still need to check that oakt::read_file and oakt::check behave as I expect on empty input. The header comment describing every route also needs a line about this bypass.

The test should print a good raster job to get a real stream, then cut it to a third. It then submits a text line typed as OAKT, a text line with no type, the cut stream typed as OAKT, and the cut stream with no type. This runs on both the simplex and duplex printers. Each job should end aborted with the expected reason, with no output bytes, the server still running, and the next job printing. The log should contain the cannot-be-printed message.